Several lines in AppDelegate, the early-exit in willTerminate and the alert construction in didReceiveLocalNotification, run past the column limit the rest of the project is now being held to. Reformat them to fit the house style without changing behaviour, so formatter checks stay clean and diffs stay readable.

In willTerminate, the check that fetches btleController from the shared BasicCommunicationObject and calls cancelAllDevice sits on one long line with the if. In didReceiveLocalNotification, the make_shared call for ui::AlertView wraps its arguments aligned to the open parenthesis, and its first line is still too wide. The same width problem shows up elsewhere in the project, in the location simulator, the home page controller and its tests. So this is one formatting pass at a narrower column, probably applied by the formatter, with include ordering fixed where needed. It is not a logic change.

I move the single-statement body of the if onto its own indented line and keep it without braces, as the other files do. For the alert, I break right after the open parenthesis and put all four arguments on one continuation line, indented four columns, instead of aligning them to the parenthesis. Nothing semantic moves. The order of arguments to AlertView, the clearBadge call and the bpConnectFlag handling all stay the same, so no new test is needed. The existing tests only need to keep building and passing.